Importing a large food list means storing each food on its own. Each food rewrites the ingredient file and updates every name list, so an import of thousands of foods is very slow. A write that fails or runs out of room partway also leaves a half-imported table. An import should store all the replacements and new foods at once or store nothing, and it should stay quick at full size.

Today DataStores only offers single-record operations. AppendIngredient and ReplaceIngredient each save the whole table and update m_ingredientNames one name at a time. An importer calling them in a loop pays one full file write per food and one name-list insert per food, and it has no clean way to undo after a failure midway. I want a batch entry point, ImportIngredients, that takes replacements by index plus new records. It works on a copy of the table and saves through a single AppendIngredients call, which refuses the whole batch with LimitReached when it does not fit. m_ingredients is committed only on success, so a failed write or an overfull batch changes nothing. It goes through WithDiskCheck like the other operations.

For the name lists, inserting one by one keeps each list's current selection but is slow at thousands of names. A single reset is fast but loses the selections. I switch between them above kNamesInsertedOneByOne (500) changes. Indexes out of range are skipped, and a replacement whose name is unchanged causes no remove or insert. Tests should pin down the all-or-nothing behaviour on a full table, selections kept below the threshold, and the lists matching the sorted names after a reset.